The Windows program shows only one input per run. When several folders or grid files are passed or dropped on it, each one should open in its own window and its own process. Every path must reach the extra copies exactly as given, including paths with spaces, trailing backslashes or quotes.

The plan is to let WinMain show the first path itself and start the program again once per remaining path with CreateProcessW. The catch is the command line. The child rebuilds its arguments from one string, so each path has to be quoted the way the Windows parser undoes it. Wrapping the path in plain double quotes breaks on "D:\", because the final backslash escapes the closing quote and the argument swallows whatever follows. The same goes for backslashes that sit in front of a quote. So I write a QuoteArgument helper in the inputs code, next to ResolveArgument. It always adds the surrounding quotes, doubles any run of backslashes that comes before a quote or the end, and escapes each quote. Backslashes anywhere else stay as they are.

Putting it in the inputs code lets a unit test check it without building a process. The test should cover a plain name, which still gets quoted, and a path with a space whose inner backslashes stay single. It should also cover a drive root, whose trailing backslash doubles, and a mix of backslashes with an embedded quote. Last is the empty string, which must come out as "" so the child still sees an argument.